Each benchmark reads its own command-line numbers such as `--rounds` (and `--seconds` in one) with a separately written loop, and the copies behave differently. The benchmarks should read these options the same way everywhere, so one fix or tweak covers all of them.

In this benchmark, main starts rounds at 9. It scans every argument from position 1 and takes the value after each `--rounds`, so the last occurrence wins, and applies std::max(1, toInt()). The arrival and gallery-scroll benchmarks have the same loop. The 720p benchmark steps by two, so a flag at an even position is missed. The launch benchmark already uses indexOf. I am adding one shared helper to BenchSupport that finds the name with indexOf, ignores position 0, and returns the next argument as a double or the fallback. Each caller keeps its own default and its own clamp: 9 here, 21, 5, 3, 7, and kFirstScreenSeconds + 1 for seconds.

Two edge cases change. The first `--rounds` now wins instead of the last. A value like "2.5" used to fail toInt and become 1, but it now truncates to 2. Text that is not a number still gives 0 and is clamped to 1. A test should pin down the default when the flag is absent, the clamp, a trailing flag with no value, and the 720p flag at an even position.